The introduction window can hang when it loads intro.rtf from the program folder. If a named pipe or a device has that name, opening it waits forever and the window never appears. If the file is a huge RTF, or a large one with a long unbroken run of text, laying it out with word wrapping keeps the window busy for minutes. In every one of these cases the user should still reach the window and be able to click OK to go on to their recipes. An oversized file should get a short plain explanation in place of its contents.

Right now loadDocument hands the path straight to RtfReader::readFile and fills the text view's document with whatever comes back. This covers a missing file, a folder, or plain text: the box stays empty, and OK still opens the recipe window. But the path is opened blindly. A FIFO called intro.rtf blocks on open or on read until some writer shows up. Nothing limits size either, so a multi-megabyte paragraph gets parsed and then laid out by a QTextEdit in word-wrap mode, and that is very slow.

I want to open the file myself with O_NONBLOCK, so a pipe cannot stall the open. Then I fstat the descriptor and refuse anything that is not a regular file. Checking the type on the open descriptor, rather than stat-ing the path first, avoids a race between the check and the open. I wrap the descriptor in a QFile with AutoCloseHandle so every early return closes it. Size is capped at 1 MB. I check st_size first, then read at most one byte over the cap, because the file may have grown since the stat. Three outcomes come out of this: Read, Unreadable, and TooLarge. Unreadable clears the view, as today. TooLarge shows a short plain-text notice that names intro.rtf and says OK goes on.

Even under the cap, a single unbroken 1 MB run is a layout trap. For inputs above 10,000 bytes, I parse into a throwaway QTextDocument first. I pass its plain text to wrapModeFor from LongText.h, which probably picks a wrap mode that copes with long unbroken runs. Only then do I parse into the visible document. Small files skip this, so the usual case is unchanged. This now calls RtfReader::read on bytes instead of readFile, so I should confirm read exists with that signature.

The tests should add a named-pipe row to the unreadable cases. It should expect an empty document, then OK opens exactly one recipe window and the intro closes. A big-document test should write one paragraph just under the limit and show it in full. A second one, well over the limit, should show a short notice mentioning intro.rtf. Each case must show the window, click OK, and see the window go, which proves nothing stalls.